The binary read/write utility tests spread closely related checks across several tiny test cases, each building its own stream for a single round trip. I want the big-endian-host byte swapping checked in the same test that covers the little-endian layout, so the suite is leaner and easier to read while still covering every case.

Today `BigEndianHostFlagSwapsBytesBothWays` is its own test. It creates a fresh `std::ostringstream`, writes `0x0102030405060708` with the swap flag set to true, and expects the bytes `01` through `08` in order. It then reads the value back with the flag set and compares it. The test just before it, `WriterAndReaderAgreeOnTheLittleEndianLayout`, already sets up a writer and a reader and ends by checking that `Util::BytesLeft(in)` is zero. The swap check is the same round trip with the flag flipped, so it belongs in that test as its final step. Other test files are being tightened the same way.

Moving it in brings a naming issue, because `out` and `in` are already used in that scope. I'll give the second stream and reader their own names, `swapped` and `back`, rather than reuse the first ones. Reusing them would mix the two byte layouts. I'll read into the `std::uint64_t word` that the earlier part of the test probably already declares. That is worth a check, and since the read overwrites it, its earlier value does not matter. The assertions stay exactly the same: the exact eight bytes for a big-endian host, `ASSERT_TRUE` on the read, and the recovered value.